The screenshot tool shoots every operation with its typical golden-test case, plus one shot with the preview hidden, but nothing shows what the operator sees when a program stops at an alarm. I want a shot of a ring groove that is narrower than its tool, with the first diagnostic chosen so its line is selected in the output box. The preview now fits itself to the moves a program made even when it stops before its first cut, and that behaviour and the diagnostic list should appear in the documentation images alongside the normal cases.

Today fillFromCase takes the full path of a typical.args file, reads it, and handles each line in one loop. A line is either "next-hole", which clicks the next-hole button; "--header" or "--trailer", which toggle their boxes; or name=value, which finds the field through findField and types the value into its line edit. The first line that names no field makes it print a message and return false, so the lines after it are never applied. Every caller builds the path itself, joining the operation id with "/typical.args", in shootOperation and again for the hidden-preview shot.

For the alarm shot I need the typical ring-groove case plus one extra argument, toolDiameter=12, which makes the tool wider than the groove. I could add a separate args file for it, but the cases folder holds the golden tests, and a file there that only the screenshot tool reads would be confusing. It is simpler to take the per-argument handling out of the loop into its own function, applyArg, and call it once more after the typical case has been filled in. fillFromCase then only opens the file and passes each line to applyArg.

While I am in there, fillFromCase can take the cases directory and work out the file from window.operation().id, since every caller passes the same path built from the same id. That removes the duplicated path building. I am also changing the loop to keep going after a bad line and to return false at the end. A single mistyped field then still lets the rest of the form be filled, so the saved image is closer to the intended one, and the failure is still reported in the result. The error message now uses in.fileName(), because the path no longer arrives as a parameter.

The new shot goes after the catalog loop and before the hidden-preview shot. The comment there says that hiding the preview carries over to windows opened later, so the alarm shot has to come first or its preview would be hidden. After generating, I select row 0 of the preview's diagnostics list with setCurrentRow(0). Choosing a diagnostic selects its line in the output box, and that selection is what the image is meant to show. I reach the list with findChild<QListWidget*>() on window->preview(). This relies on the pane having exactly one list widget, which it probably does, but it is worth checking. If there were none, the call would dereference a null pointer. If the alarm did not fire and the list were empty, setCurrentRow(0) would simply do nothing and the image would quietly lack the selection. The shot is saved as "ring-groove-alarm", and the window is closed as in the other shots.

This needs the ui/preview_pane.hpp and QListWidget includes. I also need to confirm that toolDiameter is the field name ring-groove actually uses. If it is not, applyArg reports "no field for" and the tool's result is false.

There is no automated test for the tool itself, so the check is the image: the ring-groove alarm shot should show the drawn moves up to the alarm, the diagnostic list with its first entry selected, and the matching line highlighted in the output box. The other shots should come out unchanged, since they still fill from the same typical.args files.